The meter graph's axes do not say which units they show. The humidity axis reads just "HUMIDITY", and the temperature axis reads "TEMPERATURE" whether the meter sends Celsius or Fahrenheit. A reader of a live graph or a printout cannot tell °C from °F. The humidity axis should name %RH. The temperature axis should name the unit the data gives, and on the live graph it should follow the meter when the unit changes. The data-logger graph should show its set's unit too. Separately, the dew point curve is pure blue and hardly shows on the black background, so it needs a lighter colour.

Right now SetupMeterGraph gives the working axes fixed labels: "HUMIDITY" on axis 0 and "TEMPERATURE" on axis 1. The series colours are yellow, fuchsia, aqua and kBlue (0xFF0000 in BGR, pure blue) for the dew point. AppendGraphSample gets a MeterReading that carries TempUnit, but it never uses it for the labels. So the unit the meter reports never reaches the chart.

The humidity label is easy, because %RH never changes, so I set "HUMIDITY (%RH)" at setup. Temperature depends on the data, so it can't be fixed at setup. I'll keep the bare "TEMPERATURE" text in one constant, kTemperatureLabel. Then I'll add temperatureAxisLabel(unit), which returns that text plus " (°C)" or " (°F)" when the unit is "C" or "F", and the bare text otherwise. A reading with no or unknown unit then leaves a plain label rather than a wrong one. ShowTemperatureUnit(chart, unit) applies the label to axis 1. For any other unit it returns early, so a glitchy empty unit doesn't wipe a known one.

I call ShowTemperatureUnit from AppendGraphSample on every sample, so the live graph follows a unit switch on the meter. Setting the label on every sample would be costly, because a new label lays the whole chart out again. So I read the current label through a new MeterChart::GetYLabel and set it only when it differs. The helper must not change global chart state, so it saves WorkingAxis(), switches to axis 1, and restores the saved axis afterwards. Callers that assume axis 0 or 1 is current then keep working.

Other places need the same treatment. The data-logger plot should call ShowTemperatureUnit after SetupMeterGraph, using the set's unit and treating anything other than 'F' as 'C'. MeterChart needs the GetYLabel getter, and the header needs to declare both helpers. The graph drawn from a table should probably name its unit as well, and I need to check that path. For the dew point I'm choosing 0xFFA040, a light blue. I'll use it here as kDewPointBlue and also in the chart's default palette, so both stay readable on black.

Tests should check several things. A freshly set-up live graph shows plain "TEMPERATURE". After appending an "F" reading the axis reads "TEMPERATURE (°F)", and after a "C" reading it switches to "TEMPERATURE (°C)". A graph drawn from a table shows the same labels. Every case shows "HUMIDITY (%RH)" on axis 0. The data-logger window test should also expect the °C label for a Celsius set.